When a WHOIS record carries a very long full name or organization in an entity's vCard, printing the report first builds that whole value as one string, escaped, before writing a single byte. For large answers this costs far more memory than needed. I want such a value printed as it is read, in pieces. The printed line must stay exactly as it is today: label, value with control characters escaped, line end, and no characters of several bytes split. It must also stay one uninterrupted message on standard error, so other writers cannot slip text into the middle of it.

Right now `addVCard` walks the jCard's properties from their kept text, and for each "fn" or "org" it calls `vcardText(keptValue{...}.value())`. It runs `escapeControls` over the result and passes label plus value plus newline to the sink as one `std::string`. That means the value gets decoded into a fresh value, rendered in full and copied at least twice more before output. `lineSink` is a plain function taking a whole line, so the sink gives me no way to hand over a line in pieces.

I'll turn `lineSink` into a small struct. Its call operator still takes whole lines, so `addField` and everything else keep working unchanged. Alongside that it gets an `inParts` member that takes a maker function, which receives a `report::partWriter`. `printWhoisReport` wires this to `report::messageInParts`, which runs the maker once under the shared lock, so the parts come out as one message. Calling `report::message` once per piece is the obvious alternative, but it would let other messages interleave and would add a line end after each piece. `whoisReportLines` just joins the parts into one string, so the collected lines look the same as before. The vCard line then writes the label, streams the kept text through `writeVcardText` with `escapeControls` applied to each piece, and ends with a newline. The captured `string_view` into the property text is safe only because `inParts` runs the maker before the loop moves on.

The delicate edge is escaping per piece. A C1 control like U+0085 is two bytes in UTF-8, and characters like "é€" span several bytes. A piece that ends mid-character would break escaping or produce invalid output, so `writeVcardText` has to cut pieces only at character boundaries, and that needs a look. The test should print a value far longer than any piece, with "\u0085" at every third element and multibyte text at the others, across tens of thousands of elements, and expect the exact full line.